When a big document is open, writing its recovery snapshot takes seconds. Keys typed during that time wait in the queue until the snapshot is finished, so a crash in that window loses edits that should have been on disk within a second or two. The first record after loading a big file also has to copy the whole document. Edits should reach the disk on time even while a snapshot is being written. A record that is about to be removed should not keep the thread busy finishing a snapshot that nobody will use.

Right now the record thread's Loop pops one job at a time and runs it to the end. WriteSnapshot encodes every piece into a single Encoded buffer, which is a full in-memory copy of the document, and writes it with one WriteAll. Edits queued behind it sit there the whole time. My plan is to stream the snapshot piece by piece from EncodeSnapshot and, every few megabytes, call ServeEdits. ServeEdits takes Edits jobs from the front of the queue while they are due, meaning their delay has passed or a flush or stop is pending, and appends them to their journal. Because of this a journal can land on disk before the snapshot it follows. That is still consistent: the info file is written last, so until it exists the previous snapshot plus every later journal is still the document. I'm considering doing only front-of-queue peeking, not reordering the queue, so that order per folder stays intact.

If the front of the queue is a removing End for this same folder, ServeEdits throws Cancelled. I need to erase failedSnapshots_ for that folder, because the removal queued next cleans up whatever the snapshot left behind. Noting failures has to move into RunNoting, which takes the lock itself, so that served edits report errors the same way Loop does. A file-based info, which uses the loaded file by its stamp, skips the snapshot file completely. Tests should check that it restores edits while the file is unchanged and gives nothing back once the file has changed.